When a dialog script has a bad line, the error message repeats the offending text exactly as typed. Control characters, escape sequences and stray bytes then reach the terminal as they are, and a single huge token floods the output. Also, a script saved with a UTF-8 byte-order mark gets its first line rejected as an unknown action. Error echoes should be readable and bounded, and a leading byte-order mark should be ignored.

Today `readArguments` defines a local `quoted` lambda that puts double quotes around the raw text. The "unknown action" error in `parseDialogScript` builds its own quotes around `tokens[0]` in the same way. Neither one escapes or limits anything, so whatever bytes a line holds go straight into the error string. Other places need the same treatment: state file names, palette colour models and swatch names, web command names, and `--set`/`--preset` options. So I'll use the shared `quotedInput` helper from text/EchoedInput.h here instead of patching the local lambda. Binding `quoted` to `quotedInput` leaves every call site inside `readArguments` unchanged, and the unknown-action message calls it directly.

For the byte-order mark, I strip the three bytes EF BB BF from the start of `text` before the line loop. Line counting therefore starts as before, and the first action keeps line 1. A mark anywhere else stays part of its line and should be echoed in escaped form, as `\uFEFF`, rather than silently dropped.

Tests should cover these cases:
- A leading mark is skipped: `ok` parses as item 1 at `bom.txt:1`.
- A mark on line 2 gives the error "unknown action" followed by the escaped, quoted text.
- An ESC/BEL sequence, a bare `\x1B[2J` value, and a `\x9B` byte ahead of a megabyte token are all escaped.
- The huge token is cut to its first characters and ends with an ellipsis.